The full reactive session's tape runners (run_tape_score, run_tape_compact and run_tape_audit) each declare, validate and gather their four command-tape arrays with their own local code. The request class's command-tape constructors do the same job with a separate copy. The two copies can drift apart in argument names, dimensions, layout checks or column-major gathering, and then the same tape would be accepted by one entry point and rejected by the other. The tape arguments should be declared, checked and turned into the run's tape view in one shared place, with no visible change for Python callers.

This file defines a local TapeArgs struct with four array references: ptr, codes, values and expiry. tape_params() binds them as command_ptr and command_expiry (one-dimensional) and command_codes and command_values (two-dimensional). run_tape calls binding::check_layout on those four arrays. It then builds a market::FullTapeArrays by hand. Codes and values go through row_major_span into local gather vectors, and the ndim, rows and columns of each are recorded. A comment says that column-major arrays are gathered with the interpreter lock held. The request class has its own tape struct and its own check_tape_layout, so this tape binding exists twice.

The request side is moving to a market-level tape argument type, with a market check_tape_layout and a market tape_arguments binding group. The session runner should use the same pieces, so that argument names, dimensions and validation come from one definition. I will drop TapeArgs and tape_params, take market::TapeArguments in run_tape, validate with market::check_tape_layout, and build the arrays with market::full_tape_arrays(tape, gathered_codes, gathered_values). The three method registrations then pass market::tape_arguments() in place of tape_params().

I could keep the local struct and only share the gathering step. That would still leave two argument declarations that can drift, and the main risk is inconsistent binding and validation, not duplicated arithmetic. So I am moving the whole argument group. The request file binds with tape_arguments<&A::tape>() because its tape is a member of a larger struct. Here the tape is the whole parameter, so I use the no-argument form. I need to check that this form exists and produces a group whose target is TapeArguments itself.

Ownership and locking come next. The gather vectors must stay in run_tape and outlive the without_gil call, because FullTapeArrays holds spans into them. That is why the helper takes them by reference rather than owning them. The gathering has to stay outside without_gil, since it touches Python-owned buffers. The call order keeps it that way: the helper runs before without_gil is entered. I also need to confirm that market::check_tape_layout does at least what binding::check_layout did for these four arrays. It must not drop the two-dimensional shape checks, and it must still set a Python error before run_tape returns nullptr. full_tape_arrays must record dim(0) and dim(1) the same way the hand-built initializer did.

Beyond this file, the market tape_arguments header has to exist and be included here. The request file's old LegacyTapeArrays and tape_arrays helpers probably become dead code and should be removed. The docstring for run_tape_compact stays as it is. One cleanup: removing tape_params leaves a stray blank line before the namespace close, which I should tidy.

Tests should pin down that all three run_tape_* methods still accept the four keyword names with the same dimensions, and give the same results as before for C-contiguous and for column-major (Fortran-order) codes and values. A wrong-rank array or a mismatched length should raise the same error from the session methods as from the request constructors. A parity test is worth adding: the same tape sent through from_template_command_tape and through run_tape_* should be accepted or rejected the same way.